When a save overwrites a file, recovery keeps that file's old content and offers it later as a leftover. Restoring one of these goes down the same path as an unsaved mod copy: the text is read with the mod reader and opened in the editor. Old content need not be a mod the reader accepts, so that restore can fail or change the content. It should go back byte for byte to a file the user chooses, with the file's own name offered, and the copy should go only once those bytes are written. Discarding should also accept several leftovers at once.

Today `HomeScreen::restore` treats every leftover the same way. It bumps `restoreCount_`, clears the error and reads the copy's text the way a chosen file is read. `finishRestore` then opens the resulting document with `ModStore::Origin::Restored`. That suits a copy of unsaved work. It is wrong for a leftover of kind `RecoveryLeftover::Kind::FileBeforeSave`, which holds whatever the file contained before a save. Its bytes may not decode or parse as a mod, and nothing about it calls for opening it in the editor.

So restore keeps its existing guards (`navigating_`, `versionWarning_`, no recovery) and then sends that kind to a separate path. The path asks the host for a save location first. The dialog is titled "Restore " plus the offer's text for the leftover, and the preset is the leftover's file or, failing that, its mod name. Only once a path comes back do I read the copy, as raw bytes through a byte-level read on the recovery operations. Asking first means a cancelled dialog touches nothing. That matters because the recovery side probably holds the ended instance's lock from the read until the restore ends. The bytes are then written with `host_.writeFileText`, wrapped in a `FileBytes` that hands back the kept array. The copy is discarded only after the write succeeds. If the dialog, the read or the write fails, I show the host's message with `setErrorText` and leave the copy in place. I considered opening it in the editor and letting the user save from there. That would route it through the reader, which is exactly the problem.

Each step but the last checks that its restore is still current with `restoreCount_` and `navigating_`, so an answer that arrives late from an abandoned restore is dropped. The final write callback does no such check. Once the bytes are on disk, the copy should go whatever the screen is doing. A cancelled dialog (an empty optional) simply ends the restore quietly.

The screen now needs its own `host_`, taken from `context.host`, which until now only went to the loader. The recovery operations interface needs a byte read and a discard that takes a list, and `discard` here changes to take `QStringList`. The fake operations need both new calls, and whatever raises discard probably needs updating to pass a list.

Tests should pin down several cases using the fake's recorded calls. Choosing a path reads bytes, writes exactly them, then discards. Cancelling issues no read. A failing read or write shows the message and leaves no discard. A second restore makes the first one's late answers do nothing.